The host that plays Creo for our add-in tests cannot save a model yet. An add-in that calls ProMdlSave on an open model has no host entry to reach. We need saving to behave as Creo does. The model as it stands in session is written as the next stored version of its name, in the model's own folder and not the working directory. Existing versions are never overwritten, and a model never stored starts at version 1. A null or unknown model, or one of an unsavable type, must be refused as bad input.

Today the host can load models by name, open them in windows, display them and activate windows, but nothing writes a model back to disk. A loaded Model also keeps only the note from the stored file, as model.note. That is not enough to write a faithful file again. So I'll have the model keep the whole ModelDocument it was read from. stored_model copies the document in, and the existing tests that read model->note now read model->document.note. Saving then writes that document with its type set from the model.

The save itself goes beside retrieve_model as save_model, and ProMdlSave becomes a thin guarded wrapper. It looks the handle up in the session and returns PRO_TK_BAD_INPUTS if nothing is found. save_model refuses a type with no model extension. It resolves the model's own folder, not the working directory, and fails with PRO_TK_INVALID_DIR and an error if that folder is on no mapped drive. It asks newest_version for the highest stored number and writes one past it, or 1 if none exists, so an existing file is never overwritten. A write failure is reported and returns PRO_TK_GENERAL_ERROR. On success the model's version and folder are updated and a note is logged. The entry also needs to go in the API header, the host's function list and the doc comment. A ProMacroLoad declaration is landing alongside in those headers.

The test should pin down that versions are picked by number. Stored versions 3 and 1 of bracket mean two saves give 4 and then 5. The session version should end at 5, and bracket.prt.5 should carry the note "three" from the load. A model never stored, opened in the working folder, should land as shaft.prt.1 with the part type. Type 3 and a null handle should both return PRO_TK_BAD_INPUTS, and no host errors should be logged.